Wrapping a handler with `guarded` only works when the handler accepts every argument the signal passes. A parameterless lambda connected to `clicked(bool)`, or to a signal whose last argument is Qt's private tag, fails to compile. Such handlers should connect through `guarded` and simply be called without arguments.

Right now the lambda returned by `guarded` forwards whatever it receives straight into the handler inside `RunGuarded`. Qt passes every signal argument to a functor that takes `auto&&...`, so `clicked(bool)` delivers the bool. Some signals also carry Qt's private tag as their last argument. A handler with no parameters then cannot be invoked with those arguments, and the connection does not compile. I can't lean on Qt's own argument trimming, because a generic variadic lambda accepts everything.

My fix is a compile-time branch inside the guarded call. If `Handler&` is invocable with the received argument types, I forward them as before. Otherwise I call the handler with no arguments; the invocability check needs `<type_traits>`. I'm not stripping a trailing argument or matching prefixes. Handlers here take either the full argument list or nothing, and both cases are covered. A handler that accepts only some of the arguments still fails to compile, and that is acceptable. I test against `Handler&` because the handler is a mutable lvalue member. A test should connect a parameterless lambda to `clicked(bool)` and check that it runs. It should also confirm that a handler taking the bool still receives it.